Converting a large LPCM stream to a WAVE file gives no progress feedback, and stopping the job has no effect until the whole file is written. The WAV write step should report how far along it is and should end promptly when the user stops the job.

Right now writeWav takes only the LPCM path, the layout and the WAV path. It loops over chunks, unpacking each with unpackDvdLpcm and writing it, until the data is done. The Matroska job calls it between slog("Writing …") and a stopped() check. That check only runs after the whole file is written, so a long write can't show progress and can't be cancelled. I'll give writeWav a std::function callback, which means the header needs <functional>. After each chunk it gets the bytes written so far and dataBytes, and returning false breaks the loop. I'm choosing a callback over handing the job's host into writeWav so the audio code stays free of job types.

On an early break, writeWav still writes the pad byte when dataBytes is odd and closes the file. The result is a truncated WAV whose header claims the full size, but the job returns false right after. In the job I'll slog the percentage on line 1, guarding the division against a total of 0, and clear that line afterwards. The job's source file needs <algorithm> for std::max. A test should check that the callback's done value ends at total and that returning false stops the writing after the first chunk.